Text editors derived from the custom text edit cannot apply their own rules to cut and paste, or react when the user places the caret. Today the inner edit runs those natively. Also, setting the display text while the editor is disabled leaves stale text on screen. Editor kinds need these hooks, and the disabled display must stay correct.

Right now InternalSetDisplayText only pushes the text into inner_edit_. When the inner edit is hidden, as it is while disabled, the container paints the text itself from its view info. So a new display text never reaches the screen until something else recalculates. I'll make it refresh its view info through ShortRefreshContainer(false) and Invalidate, but only when the inner edit isn't Visible. That keeps the extra work off the normal path.

For clipboard commands, the inner edit's CutToClipboard and PasteFromClipboard overrides now go through the container. The container's virtual InnerCutToClipboard and InnerPasteFromClipboard must fall back to the inner edit's native commands, not to PasteFromClipboard. That would recurse. The default behaviour stays the same, and subclasses such as masked editors can take over. InnerCaretPlaced defaults to nothing.

Tests should check that setting the text while disabled repaints, and that a default cut or paste still changes the text once.